The main window's settings file and its continuous run are spread across hand-written code that is hard to keep consistent. The file has 18 lines, and today they are written at shut-down and read back at start-up by two separate passes. These passes can drift apart in order or format. The store command's file dialog is chosen by the magic strings "OPEN" and "SAVE". The run's stop flag and pause live loose in the window class. The goal is one ordered description of the settings lines that both reading and writing follow, a typed dialog mode, and the run kept as its own piece.

Right now the settings code converts each kind of control on its own. CheckValue and SetCheckValue handle check boxes with the classic values 0, 1 and 2, and SetSliderValue checks a slider's range. Reading and writing are separate code paths, so the order of the 18 lines is stated in two places. ShowFileDialog takes a QString mode and compares it to "OPEN", so any other text, including a typo, quietly means Save. MainForm also holds RunStopRequested and a WaitSeconds helper, which mixes the run's loop and pause into the window.

I'll declare a resumeLines() member that returns an array of kResumeLineCount ResumeLine entries, in the file's order. Each entry has a name, an apply function that returns false to refuse a bad line, and a read-back function. Small builders for text boxes, plain values, sliders, check boxes, channel combos and options produce the entries, so the order lives in one table. ShowFileDialog takes FileDialogMode directly, and the callers pass FileDialogMode::Save. The run moves behind a forward-declared ContinuousRun held in a unique_ptr, which a new buildRun() sets up. closing_ stays so that a run in progress ends when the window closes. The header needs app/resume_file.h for ResumeLine.

Reading should apply lines in order and stop at the first refused line. A file with too few lines or no file at all should give -1, and every line applied before that stays in effect. The tests should pin that down, along with booleans read case-insensitively or as numbers, and "yes" or an empty line being refused. They should also check that a failed write leaves the old file whole.